On a workstation that has both a serial scale and a network scale, choosing a row in the station's scale selector can open the wrong scale. The network item still carries an old serial path in its port column, and the selector works out which device to open from that column, so its position no longer agrees with the device layer's own port list. Each row in the selector should open exactly its own scale, and switching back and forth should work cleanly. The readings of whichever scale is chosen must reach the weight displays, because operators weigh on both kinds of scale at the same station.

Today the form's qryBalanca statement computes INDICE as DENSE_RANK() OVER (ORDER BY I.PORTA) - 1. cmbBalancaClick finds the selected item's row, reads INDICE (defaulting to 0) and passes it to dispositivos.AbreBalancaSelecionada. That index is meant to point into the device layer's list of ports. Ranking by the raw PORTA column only agrees with that list when every item is serial. A network item (comunicacao 'I') whose PORTA still holds a stale path such as '/a/antiga' gets a rank among the serial paths. From then on the index handed to the device layer can point at the wrong entry.

I don't want to fix this by rewriting the ORDER BY inside the form. That would copy the device layer's ordering rule into a second place, and the two copies would drift apart again. Instead the form should take its selector statement from TDispositivosBalanca, so that INDICE is ranked by the same key the port list uses. The form then only binds CODIGO_EMPRESA and ESTACAO and opens the query.

There is a related edge case. An item that is neither serial nor network has no port to open, so the shared statement probably yields a null INDICE for it. The old default of 0 would quietly open the first port. cmbBalancaClick should start from -1 and only take INDICE when it is not null. How AbreBalancaSelecionada handles -1 still needs a look.

The test has to recreate the exact trap. I run a local QTcpServer on an ephemeral port and add a second parametro_balanca_item for the same station. It is a network item pointing at 127.0.0.1 on that port, with PORTA deliberately set to '/a/antiga' and padrao 0. When the station opens, the selector should hold two rows, be enabled and show the default serial scale first. The second row's text should be the network scale's description. The serial port should be connected to the fixture's path, and a packet for 2100 should show "2.100" in Label8.

Next the test moves one row down with the keyboard, the way an operator would. The selector's data must become 2, the serial port must close and the socket client must be active. Its peer port must equal the server's port, which is the assertion that would catch a wrong index. The server must then see a pending connection. A packet of 7350 written from the server side should be processed within the wait and display "7.350". I use leiturasProcessadas to wait, because socket delivery is asynchronous. Before each packet I press F1 if the station is not weighing, so the reading is actually taken.

Finally the test moves back up. The serial port must reopen on the same path, the socket must be inactive, and a packet of 1500 must display "1.500". The environment must also have raised no warnings. This round trip pins down that switching scales releases the previous device in both directions, not just the first time.